The terminate-batch dialog test waits for the platform to activate its window. Under ThreadSanitizer that wait runs work on Qt's pooled threads, which the tool cannot see into, so the test becomes unreliable there. It should activate the dialog directly, as the batch settings tab-order test now does.

Right now the test's single-shot callback calls activateWindow() on the dialog and then QTest::qWaitForWindowActive. Only if that wait succeeds does it read QApplication::focusWidget() and press Return on it; either way it then closes the dialog with done(-1) if it is still visible. The wait hands activation to the platform and spins the event loop. That is the same pattern the batch settings tab-order test is moving away from, because it runs Qt's pooled threads, which ThreadSanitizer cannot see into.

I'll mirror that test and call QApplication::setActiveWindow(&dialog), which activates the window synchronously. Then I read the focus widget straight away, and a short comment points to the other test. The null check on focused stays, so if nothing has focus the test skips the key press and its assertions still catch it. The dialog.isVisible() guard before done(-1) also stays. The test should still pin down that the grid opens focused and that Return picks its focused row.